The command-line converter only handles one input turned into one named output, or a list of files converted in place. It cannot sit in a pipe, and it cannot place many files the way the window program does. Users want `zekocli convert` to read standard input and write standard output when IN or OUT is `-` or left out. Standard output must receive a text only once it is fully converted. They also want `--output-folder`, `--unique`, `--recursive`/`--depth N`, `--mirror`, `--extensions`, `--on-clash` and `--settings ZEKO.CFG`, so that scripted runs give the same results as the window program.

Today the convert command accepts exactly IN OUT, or `--in-place` with FILEs. A lone `convert --to sjis IN` is therefore a usage error, and the help-and-usage test lists it as one. The only many-file coverage is a test of in-place conversion that loops over with and without `--backup`. It checks the summary line, the converted bytes and the `Z_a.txt` backup. That behaviour stays, but it should become one row of a wider table rather than a test of its own.

The console runner is built around a pair of paths or an in-place list, so there is no way to reach the window program's placement rules from a script. Since a missing IN or OUT is going to mean a stream, `convert --to sjis IN` becomes valid and leaves the usage-error list. In its place I add combinations that really are errors: `--recursive` with no placement mode, `--in-place` together with `--unique`, `--depth 0`, and `--output-folder` that swallows the only path as its DIR and leaves no FILE.

For streams, I spool standard input to a temporary file instead of converting straight from it. Detection reads the text twice, and a failed conversion must leave nothing on the way out. Output bound for standard output also goes to a spool first and is copied out only when the outcome is converted or copied. The temporary folder comes from TMPDIR (or TMP on Windows). In the test I point it at the test's own directory, so any spool left behind lands there rather than elsewhere.

The stream cases need to cover a few things. There is a default pipe, an explicit `- -`, and stdin into a named file. A named file to stdout produces UTF-16 with a BOM. An ambiguous input fails with empty stdout, and the same input succeeds with `--on-undecidable euc`. For the emoji case I put the unconvertible character after 70000 bytes of plain text, so the failure comes after the first blocks of output. Stdout must still be empty, and a pre-existing OUT file must keep its precious bytes. `--on-unconvertible copy` has to pass the whole original through. A missing input gives an I/O error with nothing printed.

For many files, every row starts from the same tree. It holds `src` with a, b.dat, amb, bad and `sub/c.txt`, plus an existing `out/a.txt`. After each run I compare a map of every file under the test directory against the expected map, with backslashes normalised. That pins down what is written, what is left alone and that nothing stray appears.

The rows cover these behaviours:
- a folder passed over without `--recursive`
- `--mirror` recreating `src/sub` under out
- `--depth 1` with `--extensions dat,.txt`, which includes b.dat and excludes `sub`
- an existing output that is not replaced by default, then overwritten or given a unique name
- in-place with backup next to a missing file
- `--unique` with copy

For `--settings` I write a real configuration through Settings, ConfigStore and RegisterSettings, with EucJp, any extension, limited depth, no mirroring, affix `x` and an output folder. A command-line override of newline and on-clash should then give `x_a.txt`. A missing settings file should be a usage error. The program runs with the test directory as its working directory so the relative paths resolve. Alongside this, the usage text, ConsoleRun and a platform temp-folder lookup need updating.